Inserting a new table row directly after an existing row, via insertAdjacentHTML "afterEnd" on the row, has no test. The new row must land as a sibling in the same TBODY, not wrapped in a stray table or dropped, and the document's element index must stay right afterwards.

The IndexTable mutation test is a table of cases. Each one picks an element by id, applies an edit, then checks the serialized document and an index value, probably the position the sentinel ends up at. There is already a case that inserts a whole table after the target, but nothing covers inserting into a table's interior. That is the awkward case: a "<TR>" fragment is only valid in a row-group context. If the fragment is parsed against the wrong context, the parser could invent a TABLE/TBODY around the row or discard it. Either way the markup and the index would diverge.

I add a case on the "cell" TD that calls insertAdjacentHTML("afterEnd", …) on its parentElement, the existing TR. The expected output keeps the original row and puts the new TR/TD after it inside the same TBODY, with the usual CRLF formatting. The expected index is 11. That value pins that both new elements are registered and everything after them, including the sentinel, shifts accordingly. If this fails, the context used for fragment parsing still needs a look.